Rerunning the legacy agreement import can duplicate agreements. Today a rerun recognises earlier imports only by invoice number within the executor firm, so an imported agreement without a usable invoice number is copied again. A rerun should recognise everything it imported before, including agreements from different legacy journals that share a key.

At the moment ImportAgreement returns false, writing nothing, only when it finds the row's invoice number among the agreements of its executor firm. That is the only way a rerun can tell that an earlier run already copied the row. It fails for rows with no invoice number, and probably for rows whose number was changed after import. I want each imported agreement to carry a key in the journal's Import_Key column. The key is "VORN1", the legacy table key and the creation time stamp. The legacy key alone is not enough, because two legacy journals can reuse the same key, and the Created stamp tells those agreements apart.

In the header I widen the ImportAgreement comment so it covers a match on either the invoice number or the key. I also declare a const ImportKey(row) so the key is built in one place. An older catalogue may lack the column (m_importKeyStored is false). In that case the run still falls back to invoice numbers alone, and the insert has to leave Import_Key out. Tests should pin down that a rerun skips a row that has no invoice number, and that two rows with the same legacy key but different creation stamps both get imported.